The registry settings tests choose their backing store through a helper of their own. On Windows it is the real registry under a test-owned key, and elsewhere it is a hive file in a temp folder. The GUI test doubles, however, always write to a hive file, even on Windows, so the GUI tests never exercise the real registry there. The two kinds of test should get their registry the same way, so that every platform runs against the store it actually ships with.

Right now the store tests carry a file-local makeRegistry(dir). On Windows it returns a Win32TestRegistry and ignores the directory. Elsewhere it returns a HiveFileRegistry at dir/registry.reg. The Store fixture and the Texts and Names parameterised tests all call it. The GUI Doubles struct does not use it. It holds a HiveFileRegistry member directly, so on Windows the GUI tests write to a file instead of the registry. The choice lives in one test file and is copied, inconsistently, in another.

I will move the choice into a shared support header, TestRegistry.h, with test::makeTestRegistry(const TempDir&) returning a unique_ptr<RegistryApi>. All three call sites in this file switch to it, and the platform #ifdef include block and the local helper go away. The other option is to copy the #ifdef into the GUI doubles, but that repeats the very thing that has already drifted. One factory keeps every suite on the same rule.

Since Doubles now holds a pointer, WindowServices gets *registry. The StartUpTest check reads registry.reg as an exported hive, which only works off Windows. On Windows it has to read the count back through CRegSettings, with Company set to "Tarnwell" and AppName to "OCS", and expect "1". The Windows test registry probably needs its key cleaned up per instance so tests stay independent; that is worth checking in the helper. The tests should pin down that a value written through one registry instance reads back the same on both platforms.